When the bounded small-file reader fails, its callers receive a problem code. To show it to anyone they have to turn that code into words themselves, and the words never name the file. A symbolic link that is refused because links are not being followed comes out as "it cannot be read (Too many levels of symbolic links)", which is misleading. An `accept` hook can only say yes or no, so its reason is lost. Failures should come back already worded and naming the path, in the same style as the rest of the storage code. A missing file must still be recognisable by its errno, and an `accept` hook should be able to give its own reason.

Today `readSmallFile` returns a variant of the bytes or a `FileProblem`. That struct holds a kind (Missing, NotRegular, TooLarge, Refused, Unreadable), an errno and the limit. A separate `describe` turns it into words such as "it is larger than 1 KiB", and those words never contain the path. The `accept` callback returns a plain bool, so a refusal becomes a bare Refused with no reason attached. The trust checks elsewhere in the storage code work differently. There, `trust` and `openTrusted` return optional strings that already name the path ("PATH is a symbolic link", "PATH belongs to another user"). So two error conventions sit side by side, and any caller that mixes them has to glue them together.

The symbolic-link case shows the cost most clearly. With `followLinks` false, the reader opens with O_NOFOLLOW, the kernel answers ELOOP, and that falls into Unreadable. The strerror text then talks about too many levels of links, which is not what happened. `openTrusted` already handles ELOOP as "is a symbolic link", so the reader should do the same. It should only do so when it is not following links. If links are followed and a loop really exists, ELOOP still means the file could not be read, so that case stays on the "cannot be read (…)" path.

I could keep `FileProblem` and have every caller prepend the path before calling `describe`. That spreads the formatting across call sites, and it still leaves `accept` unable to explain itself. Instead, I'll give the reader the same result shape as the trust code: the value, or a problem carrying finished text plus the errno. The wording moves into small local helpers: one that prefixes "PATH: ", one for unreadable errors, and one for the too-large bound. The bound is still written as whole MiB, then whole KiB, then bytes. `accept` then returns the same kind of result, and its problem is passed through unchanged. Keeping the errno in the problem matters: a caller that treats a missing file as "nothing yet" can test for ENOENT instead of matching text. I'll say so in the header comment.

Several other things follow. `describe` goes away, and every caller of it or of `FileProblem` needs updating. I still need to check each of them, especially any `accept` lambda that currently returns bool. The `<variant>` includes can go. In the storage code, `trust` and `openTrusted` should move to the same result type. `openTrusted` can then return its descriptor rather than filling an out-parameter, and that needs the descriptor class to become movable.

The edge cases stay where they are. The size is checked against `fstat` before reading, and again after the read loop, because the file can grow while it is being read. Both checks must produce the same too-large text. Non-regular files and FIFOs opened with O_NONBLOCK still give "it is not a regular file".

For the tests, the reader's outcome helper has to change. The temporary directory differs from run to run, so it should take the path and replace a leading occurrence of it with "F". That way the expected strings read "problem: F: it is larger than 1 KiB" and "problem: F is a symbolic link". The tests should pin down exact bounds: 1 MiB reads and 1 MiB plus one byte is refused. They should cover the KiB and bytes formatting, and the link case both followed and not followed. They should also cover a file larger than its stated size, which must still be bounded, and a full read that succeeds and yields more than 1024 bytes, checked through the result's truth value and arrow access.